The Windows dialog tests have grown heavy. For Host Options, several tests only restate what the dialog shows on opening (caption, the file's values, text limits, spin ranges), plus an empty-port case and a cancel case. The same is true of other dialog tests and the resource tests. Together they make the suite slower to run and tie it to details that change often. I want the Host Options tests cut back to the ones that exercise real behaviour: OK clamping, storing and writing the file, and the ping path. The trimmed suite must still build cleanly.

The Host Options fixture opens the dialog over a settings file that holds terminal id 42, host "host.example", port 4321 and UTF-8 on. The first test, OpensWithWhatTheFileHoldsAndTheFieldLimits, checks the caption and each field's text. It also reads EM_GETLIMITTEXT from the three edit boxes (3, 255, 5) and UDM_GETRANGE32 from both spin controls (1–999 and 1–65535). Most of that restates the dialog resource and the init code. Any change to layout or limits breaks it, even when no behaviour has gone wrong.

The tests I keep carry the real behaviour. OkClampsStoresAndWritesTheFile enters out-of-range values, presses OK and rereads the file. It expects terminal id 1, port 65535 and UTF-8 off, which covers the clamping the spin ranges exist to enforce. The ping test checks that an empty host fails off the dialog's thread and stores nothing. EmptyPortIsStoredAsOne only checks that an empty port clamps to 1. That is a near neighbour of the clamping already tested, so I drop it. CancelStoresNothing checks the result is 0, that memory still holds 4321 and "host.example", and that the file bytes equal fileBefore_. Dropping it loses an explicit cancel check for this dialog. I accept that as part of the trim, though I should make sure the ping test, or the fixture, still asserts the file is untouched. That probably covers the "stores nothing" half.

I could instead keep one merged "opens and cancels" test, or strip only the limit assertions. But the aim is a leaner suite, and half-trimmed tests still need the same upkeep. So I remove the three tests whole and leave the fixture alone. That includes Open, Press, ItemText, FileBytes, state_ and fileBefore_, which the remaining tests or fixture setup probably still use. Still, I need to confirm nothing becomes unused to the point of a compiler warning. In particular, fileBefore_ may now be referenced only from setup.

The same trimming goes on in the sibling test files. The serial port tests lose their open-state and unknown-baud tests, along with the ComboEntry, ComboCount, ComboSelection and ExpectSpin helpers only those tests used. The display options tests lose the scanner open and OK tests, the screen open test and the Visible helper. The resources test loses the icon and menu checks, and its header comment now names only the accelerators and the manifest. In this file the only wrinkle is includes. The commctrl messages like UDM_GETRANGE32 were used by the removed test, and an include that is no longer needed can stay harmlessly. I'll leave includes alone rather than risk breaking the ping test.

No new test is needed. The check is that the win_tests binary still builds without unused-function warnings. The remaining Host Options tests should still pass: clamping to 1 and 65535 with the file reread, and the empty-host ping that stores nothing.